Several things in the album window get in the way. Double-clicking a picture cell often fails to open the full view, because the first click already pops up the cell menu or toggles the selection. The cell labels are cut short, so "img_12.jpg" loses its underscore. "Remove picture" deletes the file and its companion files for good, and it leaves the picture showing on the grid. Alt+S in the search window does not reliably start a search. Some check boxes sit at the dialog's far right instead of next to their fields. Each should behave as a user expects.

Today a single click on a cell panel's own surface acts at once. A left click pops up PanMenu, and a right click toggles the cell in Selection. So when someone double-clicks, the first press already opens a popup, and that popup swallows the second click, so the full view never opens. I want a double-click anywhere on a cell to open the full view, whether it lands on the panel, the name label, the date label or the thumbnail's viewport, and with either button. A single click should count only once the double-click interval has passed, and only on the panel's free surface. Single clicks on the labels or the thumbnail should do nothing.

Testing this honestly needs clicks delivered the way the window system delivers them. I will send them through the top-level QWindow, mapping the widget point through global coordinates, so that popup grabs and double-click detection behave as they do for a person. A data-driven test can cover every pairing of part, button and single or double click. After each case it waits past QApplication::doubleClickInterval. Then it checks four things: whether the full view is shown, whether PanMenu is visible, what Selection holds, and, for the full view, that the status bar reads name plus two spaces plus date. Because a single right click now acts later, the existing selection test has to use QTRY_VERIFY instead of checking right after the click.

The labels are currently too short for their font, which clips descenders such as underscores. Each label should be at least as tall as its QFontMetrics height and lie inside its panel. The picture frame, which is drawn over the labels, must stay clear of them. Taller labels change how much room the thumbnail gets, so the tests should ask the album for its thumbnail box. Recomputing it from CellWidth and CellHeight with the free helper would disagree with the new layout.

Removepicture1Click now calls QFile::remove and only recolours the matching cell. I would rather move the picture into the desktop trash, as file managers do, so a wrong click can be undone. The companion files go with it, and if the move fails the picture stays put and the error text is shown in the message box. The picture then has to leave Pictures and PictureDates, and the grid must shift up at once. The test trashes b.png together with b.png.txt and b.png.rtf. It checks that each file sits in Trash/files under XDG_DATA_HOME, which the test setup probably points at a temporary folder, and that each .trashinfo records a percent-encoded Path. It also checks that Selection is empty, that Pictures is a.png and c.png, that cell 1 now shows c.png, and that the thumbnail is reloaded after PageLoaded. The existing removal test must wait for cell 1's caption to become 11.png before it goes on. The edge case of removing the last picture needs care: the loader must be cancelled and every cell cleared.

Alt+S in the search window currently has two owners, the Search command and the mnemonic of an item on the menu bar. The shortcut should belong to the search alone. A test can select a folder, make the window active, press Alt+S, wait for SearchFinished and expect the single matching subfolder in LB1.

Finally, the check boxes whose text is on the left should line up with their column and be only as wide as their size hint. In the preferences dialog, CBSave should share EdStart's x. In the options dialog, CBDoIt should share the x of the "New name" label.